Labels printed after a test carry only the raw serial, the series, the firmware setting and the date. Two things are missing. First, a template cannot say how the serial number should look on the barcode: its SNFORMAT variable is ignored, so every barcode shows the bare number. Second, the label cannot show the test that was just run on that device, such as firmware, hardware, measured values and the stand, or the station's host name. Templates should be able to use all of these. If the serial cannot be put into the template's format, the label must not print, and the operator must be told why.

Today TFormBarcode passes serial_ and series_ straight to label_.SetBarcodeTexts, both in the constructor and again after Design() reloads the template. Variable() builds a labels::LabelValues from four positional values: serial, series, the VerPo setting and the local time. Nothing reads the SNFORMAT entry that templates keep in their variables list. Nothing about the test run reaches this dialog. The designer also receives the raw serial, so its "Значения" view can differ from what should be printed.

The form will compute a formatted serial sn_ from the template's SNFORMAT value, read through label_.VariableValue, and hand that to the barcodes. I put this in one ApplySerialFormat() and call it from both places, so the two paths cannot drift. labels::FormatSerial can fail. I could fall back silently to the raw serial and print it anyway, but a barcode in the wrong format on a shipped device is worse than no label. So on failure I keep the raw serial for display and store the reason in sn_error_. PrintFromPreview then shows "Этикетка не напечатана: " plus the reason, accepts the dialog and returns. PrintNow puts the reason into error and returns false. The readable_ check stays first, because an unreadable template has already been reported. The designer gets sn_ so its preview matches what would print.

For the run data I switch LabelValues to named fields instead of the positional initializer. It now carries sn, stand, host (from QSysInfo::machineHostName) and a labels::LabelRun. SetRun stores the run and the stand. The caller owns the decision about which run applies. The label-list code remembers the last tested device's serial, measured values, firmware, hardware and stand. It passes the run only when the printed serial parses as a number and equals that remembered serial; otherwise it passes an empty LabelRun. So a reprint of some other device never carries another device's measurements. The stand is still passed in that case. Whether an empty run yields empty fields or something else is up to labels::LabelVariable, and that needs checking.

Other parts have to move with this. The header needs the new members and the labels include. LabelTemplate needs VariableValue, which returns "" when the variable or its Value is missing. FormatSerial's behaviour on an empty format still needs a look; it probably passes the serial through unchanged. The designer's variable menu should list the new names with their meanings from a shared table, replacing its hard-coded hash.

Tests should pin down several things. A template without SNFORMAT prints the plain serial. A valid format changes the barcode text and the SN variable. A format the serial cannot satisfy makes PrintNow return false with the reason and never reach the printer. Variable() returns the run fields only when SetRun was given a present run. The same holds after Design() reloads a template whose format changed.